The take-back figure from the first-start harness lumps two things together: Kestrel's own work and however long the platform takes to deal with the new Tarnwick's crash. Under Wine the second part is large, because Wine looks for a crash debugger first. So the number says little about Kestrel. I want the take-back run to also report the time from Kestrel's announcement of the failed start to the previous Tarnwick's start. The rename reference should also count the restored Tarnwick's start, as Kestrel's path does, so the figures can be compared fairly.

Today `TakeBack` runs Kestrel through `RunKestrel`, which only waits on the process handle for up to 120000 ms and returns the moment it ended. It then reads the stamp log for the new Tarnwick's "crash" and the next "start" and prints their difference. That span covers everything from the crash to the old Tarnwick coming back. It includes the time the operating system spends noticing and tearing down the crashed process, which is outside Kestrel's control. Under Wine, looking for a crash debugger makes that part dominate, so a slow figure could be either Kestrel or the platform.

To split the two I need a moment that belongs to Kestrel: when it decides the start failed. Kestrel already announces this on its output with a line containing "taking it back", so I can catch it by giving Kestrel a pipe for standard output and error. `RunKestrel` then returns a small struct with the end time and the time that phrase first appeared. I poll with `PeekNamedPipe` and read whatever is there, so the pipe never fills and stalls Kestrel. When nothing is waiting, I check the process with a 1 ms wait and keep the same 120-second deadline, converted into `Now()` units through `Milliseconds`. The read end must not be inherited, and I close the write end in the harness right after `CreateProcessW`. Kestrel is created with handle inheritance on. Timing a log stamp from Kestrel instead would mean changing Kestrel's logging. Watching its stdout leaves Kestrel alone, as long as it writes that line promptly. If its output is buffered when stdout is a pipe, the verdict time would come late, and that still needs a look.

`TakeBack` then gives two figures: crash to start, and verdict to start. The difference between them is the platform's crash handling. Rather than packing them into one double, it fills two out-parameters and returns success. `wmain` prints both on one line in the takeback mode, or "-1.0 -1.0" with exit code 1 if the run failed. Failure includes Kestrel not ending, the phrase never appearing, or either stamp being missing. `Watch` only takes `.end` from the new struct, so its behaviour does not change.

The rename reference has a matching gap. It times only the moves of the "_" files back over the ones they replace. Kestrel's take-back figure, though, ends at the restored Tarnwick's start stamp. So I make `Rename` launch `Tarnwick.exe --stamps` after the moves, the way Kestrel starts it, and time until `LogWithStamp` finds a "start" stamp. One difference from Kestrel's launch is that this start uses the harness's own working directory rather than the folder. I should check whether Tarnwick cares about that. The header comment needs to describe both changes and say the tool now prints "figures".

There are a few edge cases. The phrase could be split across two reads, which is why I search the whole gathered output rather than each chunk. Output still in the pipe when Kestrel exits is left unread. That is harmless, because the verdict comes well before the exit. Children Kestrel starts may inherit the write end, but the loop stops on Kestrel's exit, not on the pipe closing, so their holding it open cannot keep the loop waiting.

A test should check that takeback prints exactly two numbers, and that from-verdict is not larger than from-crash on a normal run. It should also check the failure output of two -1 values with exit code 1 when Kestrel never prints the phrase. For rename, it should check that the figure now covers Tarnwick's start stamp and turns into -1 when Tarnwick cannot be started.